Today, `varnholt-cli run`, `daemon`, `jobs` and `log` do not understand `--help` or `-h`. They treat it as a stray argument and fail with a usage error. Every command should print its usage and exit successfully for `--help`/`-h`, without doing anything else. That way users can discover how each command is called.

Right now `RunCommand`, `DaemonCommand` and `JobsCommand` reject any non-empty argument list outright. So `run --help` prints "run takes no arguments" and exits with `ExitUsage`. `jobs` does not even print its usage line. `LogCommand` counts raw args, so `log --help` counts as its one word and then fails as a job ID. I want the three no-argument commands to share one check, declared in the arguments header next to `ParseArguments`. It runs the arguments through `ParseArguments` with no options and, on `Help`, prints "Usage: varnholt-cli <command>" to Out and returns `ExitOk`. On a parse error or leftover words it prints the error plus usage to Err and returns `ExitUsage`. Otherwise it returns nothing, so the caller goes on. Returning an optional status keeps each call site to two lines. The header needs `cli/cli.h` for `Streams`.

`log` should go through `ParseArguments` too, with help handled first. One edge case is a negative number like "-1", which must stay a word rather than be taken as an option. A test should loop over every command with both `--help` and `-h`. It should expect `ExitOk`, output starting with the usage text, and no job file created.